When a video task's row opens its format picker on a tab other than Video (Audio, Device or Social), the picker can show the wrong presets after another row's picker has been used. If that other picker chose the second group on the same tab, reopening the first row's picker still highlights the first group but lists the presets of the second. Confirming then hands the task a preset from a group it never highlighted. Each tab of a reopened picker should always list the presets of the group it highlights, so that confirming gives the preset the user actually sees.

Today `SelectFormatVC::viewWillAppear` enables or disables the fourth segment depending on whether the task is a video. It then resets only one tab, Video or Audio, with `selectFirstGroupAndPreset`, and asks whichever tab is in view to `reportSelection`. A picker for a video task resets only its Video tab. Its Audio, Device and Social tabs keep whatever their tables held. Another picker's group choice evidently carries over into those tabs' preset lists, probably through state the pickers share per tab kind. That part still needs a look. The left table can still highlight the first group while the right table lists the other picker's group. The earlier leak test covers this case only on the Video tab, which gets reset.

The obvious fix from the code would be to call `selectFirstGroupAndPreset` on every tab. I think that is too blunt. It would move each tab's highlight back to the first group, which discards whatever group that picker had highlighted there. It would also change behaviour on tabs that currently keep their state on purpose. What is actually broken is narrower: the right table has fallen out of step with the left one. So on appearing, every tab (Video, Audio, Device, Social) should rebuild its preset list from the group it currently highlights, for example through a `showPresetsOfSelectedGroup` on `FormatTabView`. This has to run before the shown tab reports its selection, so that the report reads the rebuilt list. The existing reset of Video or Audio stays as it is. The loop simply runs after it, which does nothing on a tab whose tables already agree.

The test should be data-driven over the Audio, Device and Social tabs, since on all three the row's picker has no reset of its own. It does the following:
- Open a non-audio picker with `setCurrentSelectedFormatType` set to the tab, check that group 0 is highlighted, and cancel.
- Have a second picker switch to the same tab, pick group 1, check that its selected format is preset(type,1,0), and cancel.
- Reopen the first picker and check that it is on the right tab identifier, still highlights group 0, and that its preset list starts with preset(type,0,0) with row 0 current.
- Confirm, and check that exactly one announcement carries preset(type,0,0).